When a final data set has years that no series covers, processing carries on anyway, even though a mean chronology has no value for those years. The run should name each such run of years on screen and in the report and end abnormally. Sets with full coverage should pass silently.

Today the data set goes straight from the series summary and length summary in ProcessSeries on to its option questions, and nothing checks that every year from IFY(NS+1) to ILY(NS+1) has at least one series. A set with an internal gap, say two series separated by missing decades, reaches chronology building with years whose mean is undefined. I'll add a coverage test and call it after the length summary. For this I'll declare YearsWithoutSeries, which returns the uncovered runs earliest first, and CoverageTest, which reports them and calls AbnormalEnd(variant).

For finding gaps I sort the series by first year and sweep them, keeping the furthest last year covered so far. Checking each year one by one would also work, but the sweep scales with NS rather than with the span, and it handles overlapping and nested series naturally. I'll keep the covered year as long long so that whole.first minus one cannot overflow. The edge cases are NS < 1, which gives no gaps; a single-year gap, which gets singular wording; and a trailing gap. Tests should pin down adjacent series with no gap, a nested series, several gaps in order, the exact message text for one year and for a range, and that a fully covered set writes nothing.